The run log records each backup or restore as one tab-separated line with eight fields. None of them says whether the archive was also copied off this machine by FTP. Someone reading the log after a scheduled run cannot tell whether the remote copy was sent, failed, or was never set up. The e-mail alert gives only a vague "não registrada" for it.

Each logged run should state the outcome of the remote copy. The e-mail should show the same status, so an operator can spot a run whose archive never left the machine.

Today runLogLine writes eight tab-separated fields. Field 6 is the database note, such as "banco OK" or "sem banco", and field 7 holds the ignored-files notes and the reason for a failure. The run-alarm tests split each logged line and assert a size of 8. The e-mail body reports "Cópia externa: não registrada", because the run record has nowhere to keep the offsite result.

I'll add a ninth field at the end rather than fold the FTP status into the notes. Appending keeps the positions of the first eight fields stable, so existing readers of f[0] to f[7] stay correct. A field of its own is also easier to scan than free text mixed with the skip list. Its values depend on whether an upload was wanted and sent. "sem ftp" means no FTP is configured and "ftp OK" means it was sent. A wanted upload that fails should make the run ERRO and carry its reason, while the local archive still counts as written.

A restore has no remote copy, so its ninth field should stay empty rather than claim "sem ftp". The notes extraction in the RunRecord test used section(tab, 7), which now runs to the end of the line and would take in the new field. It has to become section(tab, 7, 7).

The run-alarm tests should check a size of 9 throughout. A scheduled run without FTP should log "sem ftp" in f[8], and a restore should leave f[8] empty. The e-mail test should expect "Cópia externa: sem ftp". The other run-log tests that assert a field count need the same bump to 9. A table-driven RunRecord test should cover the no-FTP, sent, and failed-upload cases for both the outcome and the ninth field.